Callers on telnet cannot be sent files by a protocol program such as a Zmodem sender. The telnet line mangles the bytes. Every CR gets a NUL or LF added, and the client may treat some bytes as keys. A plug-in that runs a transfer program on a caller's line needs an 8-bit clean path, both ways, for as long as the transfer lasts. Ordinary terminal output must stay as it is.

Today TelnetServer::send passes everything through terminal_text with "\r\0" as the line ending. So a CR on the wire becomes CR NUL, which is right for text and wrong for a binary stream. The option table asks for SGA, NAWS and TTYPE, but not BINARY. Without BINARY a client is free to translate CR and to act on bytes it takes for keys. The runtime is gaining run_on_line, whose program output has to reach the caller untouched except for IAC doubling. The SSH side already gets its own send_raw that queues bytes as they are.

I add send_raw, which hands bytes straight to telnet_send. libtelnet already doubles IAC, and nothing more is wanted. I also add set_binary, which negotiates WILL/WONT and DO/DONT BINARY together. The telopt table gains BINARY with WILL and DO, so that libtelnet accepts a client's request rather than refusing it. Both new calls bail out on a missing or closing connection, the same way send does. The transfer code probably still needs a look to make sure it turns binary off again when the program ends, and also when the transfer is cancelled. A test should pin down that send_raw keeps a lone CR bare and doubles 0xFF. It should also pin down that set_binary puts out both negotiations, in each direction.